The source tree's module folders no longer reflect dependencies. The help window has to pull in the main-window placement code just to fit itself on screen, and shared pieces sit in feature folders. After the reorganisation the tests must still build and cover the same behaviour.

The module reshuffle moves several headers. The fake program launcher goes from browser/ to app/. The menu preview command goes from preview/ to main/. Preview writing and parameter checking move from output/ to services/, and the template store goes there too. The settings store moves to base/. Text conversion and the undo texts move to app/. The screen-fitting helpers are split out of main/WindowPlacement into a new app/ScreenFit header, so the help window can use them without reaching into main/. This test file still includes browser/FakeProgramLauncher.h and preview/MenuPreviewCommand.h, so it stops compiling once those files move.

In the test I repoint both includes. I also add app/ScreenFit.h, because the test probably calls the fitting helpers that used to arrive through WindowPlacement.h. I keep main/WindowPlacement.h, since the placement tests probably still need it. I don't add forwarding headers at the old paths, because they would hide leftover stale includes. No test logic changes, so the existing cases should pass as they are.